When an alarm's "run this program" setting names a file that can't be started or opened, nothing tells the user on some Windows systems. Wine shows no report at all. The failure should appear in the program's own error box, naming the file and the system's reason.

Today DoAlarm passes the split command straight to ShellExecuteA with "Open". It relies on the shell to report a failure, and not every Windows does. Under Wine a missing executable or an unassociated document fails silently. I want one shell "Open" as the program uses it. On Windows the back end calls the shell and, when the result is 32 or below, shows an error box itself. The box has the application's title and says "Cannot run" or "Cannot open", then the path and the system's wording for the error. Elsewhere the seam's ShellExecuteA already shows such a box, so the non-Windows version just forwards to it. I'm declaring ShellExecuteReportingA next to Shell_NotifyIconV1A, with the Windows body living in the back end.

The edge cases are a missing .exe (ERROR_FILE_NOT_FOUND) and a document with no association (ERROR_NO_ASSOCIATION). The path must come out as its real characters, accents included. The FormatMessage text ends with a line break, so I drop it before showing. A test should start both failures from an accented folder, read the box text through a timer, dismiss it, and compare the text exactly against the system's wording.